When a daily rate or a price settings change is refused because a unit price would grow too large, the message gives the largest allowed unit price as a bare integer ("10000000"). It should instead be written the way the program writes unit prices: locale digit grouping and the price decimals. Then users can compare the limit with the prices they see.

Today both refusal paths pass kMaxPrice straight into a %d placeholder. ShowDailyRateRefusal does this for serrdailyrateprices, and RefusalText does it for serrpricenotusable. The result is an unformatted integer, while every other amount in the program follows the locale. The fix is to change both resource strings to %s and give them the bound already formatted with FormatDecimals. For the daily rate, the decimals come from stored.CurrencyDecimals. The price settings refusal has no decimals to hand, so PriceSettingsSaveResult needs a PriceDecimals field, filled from settings.Decimals at the point where StorePriceSettingsChange refuses with PriceNotUsable. That way the bound is written at the decimals the new prices were to take, not at the old ones.

The tests should pin down the exact rendered text. In this Hungarian-style test, the daily rate message must now read "10\u00A0000\u00A0000,00", with non-breaking space grouping and a comma decimal. The ModifyPrices test should expect "10,000,000.00" under the English locale.